At a display scale above 1, a click that changes only a few pixels is slow. The core repaints the whole tree area for every click, and the SDL presenter widens every pixel of that area into an s x s block of the window surface and reports all of it to SDL as updated. At scale 2 this costs more than everything else a click does. When the framebuffer already shows this surface, presenting should cost roughly what actually changed. The picture must stay the same, and the first present must still draw everything.

Today `present` clips each dirty rect to the surface. When the scale `s` is above 1 it calls `copyRectScaled`, then queues an `SDL_Rect` covering the whole scaled rect for `SDL_UpdateWindowSurfaceRects`. `copyRectScaled` writes every row of the rect. For an XRGB8888 framebuffer it repeats each source pixel `s` times in place. For any other format it widens the row in chunks of `kWidenChunk` into a static buffer and runs `SDL_ConvertPixels` over it. In both cases it then copies the widened row `s - 1` times below itself. Nothing is skipped. Because the core repaints the full tree area on a click, all of that area is written and flushed, even though few pixels differ.

The fix belongs where the pixels are written. When the framebuffer is XRGB8888, each block already holds the canvas value unchanged, so the first pixel of a block can be compared with the source pixel at no extra cost. For each row I trim the unchanged pixels from both ends. I write only the span in between, copy it down `s - 1` times, and grow a returned `Rect` to cover that row span. `present` then queues only that rect, and queues nothing if it is empty. I considered making the core track finer dirty regions, but the core is what repaints everything, and the presenter is the one place that sees both old and new pixels. Queuing one rect per changed pixel would flood SDL with rects. Trimming only the ends keeps each row one contiguous span and keeps the result one bounding rect. A few unchanged interior pixels get rewritten, and that is cheap.

The comparison is valid only when the framebuffer already shows this surface. On the first present, or after the surface is fresh, its contents are unrelated to the canvas, and a chance match would leave stale pixels on screen. So `copyRectScaled` takes a `whole` flag, and `present` passes `!surface.presented` as it. With `whole` set, nothing is trimmed. That field and where it is set need a look. It must be false until a frame has actually been written, and it probably has to go back to false whenever the window surface is recreated. The converted path cannot compare cheaply, because the stored bytes are in another format. It keeps its current behaviour and returns `r` as given. I pull the block-row fill into a small `writeBlockRow` helper so both paths share it. A `blockRow` lambda computes the address of a block.

Edge cases to keep right: a row that is entirely unchanged hits `left == right` and is skipped without writing or copying. The right-hand loop must stop at `left` so the two trims never cross. `changed` starts empty, and the union has to handle that. The `s == 1` path is untouched and still reports the full rect. Locking still wraps the whole call, because the comparison reads the surface.

Alongside this, the SDL display moves into `w32::sdl` with a `display()` accessor. The bench harness gains a display parameter that defaults to headless, plus a shared `SixtyThreeNodeTree()`. That probably lets a benchmark time a click through this SDL presenter at scale.

Tests should pin down several cases on an XRGB8888 target at scale 2. Presenting the same frame twice queues no rects and writes nothing the second time. Changing a single pixel rewrites exactly its `s x s` block and reports that block. A change at the first or last column of a rect is caught. The first present with `whole` set writes and reports the full rect even where the old surface happens to match. Finally, a non-XRGB8888 format produces the same picture as before and still reports the whole rect.